When the NPU watchdog re-uploads a core's IMEM after a supplementary program has run and the host runs out of memory, the `std::bad_alloc` escapes `NPUWatchdog::infer`. That fails a request that has already completed. The request's result should stand. The failed re-upload should only be logged, and the core's state left for the next run to reload.

On this path `infer` has already finished the supplementary program's work. It sets `coreStateUnknown_ = true` before it calls `writeImages` on `model_.mSectionBuffers[b].coreImages`. A non-OK status from `writeImages` returns `Driver_FailedToWriteMemoryBuffer`. If the image writing allocates and throws `std::bad_alloc`, the exception travels out of `infer` unhandled. That turns a finished request into a failure, or worse. Memory exhaustion is being handled the same way elsewhere in the project: model creation, launch, accelerator creation and pinned allocation now catch it. This spot needs a matching answer.

I wrap only the `writeImages` call in a try and catch `std::bad_alloc` alone. Other exceptions still propagate. The non-OK status path keeps its current error return. I don't map out-of-memory to `BadAlloc` here, because the request itself succeeded. `coreStateUnknown_` is already true before the upload starts, so the next run reloads its own image. The handler only logs an error and lets the function return `StatusCode::OK`. I also add `<new>` and reorder the `fmt` include. A test should make `writeImages` throw `bad_alloc` and check that `infer` returns OK and that the next run reloads the image.